The benchmark times opening a very large file, the editing commands, the block box and peak memory. It never checks whether the recovery journal, which now keeps a document's unsaved text, makes typing stall when it writes in the background. On a file this size, any stall the journal adds between keystrokes is what a user would feel. The benchmark should type at a normal typist's pace in the middle of the big file, once with the journal written right after each change and once with it effectively never written, and report the longest and the mean time each key holds the window in both cases.

Today the benchmark loads the multi-million-line file, measures the open, and then times commands, keys with and without the block box, and memory. The window now builds a RecoveryJournal when program paths are available, and the editor's textEdited signal drives it. None of the current measurements covers the cost of that journal while someone types. A plain key timing like timeKeys would also miss it, because the journal works in slices between keys, not inside the key event.

So I want a typing loop that includes the time between keys. For each key I start a pace timer and send a KeyPress for "x" to the editor's textArea. Then, until 50 ms have passed since the key, I call processEvents repeatedly and time each call on its own. The cost for that key is the largest of the key event itself and any single processEvents step, because a user feels the longest time the event loop is blocked, not the sum of short slices. I keep the mean and the worst across all keys. BENCH_KEYS sets the key count, clamped to at least one, with 1,000 keys when it is unset, which matches how the other timings in this file read environment variables.

For the comparison I control the journal's delay instead of removing the journal. With setDelay(600'000) no write comes due inside the run, which gives the baseline. With setDelay(0) the journal is written right after each first change, which is the worst case. I get the journal through findChild<RecoveryJournal*>() and put back RecoveryJournal::kDelayMs afterwards so the later measurements see the normal setting. I run both passes straight after the open, with the caret moved by goToLine(1'000'000) into the middle of the text, so edits land far from either end of the file.

There are edge cases to watch. The journal exists only when m_paths.available(), so findChild would return null in a setup without paths. The benchmark's window probably has paths, but I still need to check that. I also need to check that a write already scheduled under the long delay is rescheduled, not left waiting, once the delay drops to 0. Otherwise the second pass could measure nothing. Typing a few thousand characters also changes the document before the command timings run. Since the edits are small, those timings should barely move.

The report gets one more line next to the block-box lines: the longest stall and the mean with the journal written between keys, and the same pair without it, in milliseconds. I set no PASS/MISS target for now. The point is to see how big the gap is before choosing a limit. What this pins down is that a journal write on a huge document is split into slices short enough that the worst per-key stall stays close to the baseline.